When the configuration has unsaved changes and the engineer opens another file, the prompt asks whether to save. Answering "Сохранить" always opens the save-file dialog, even when the configuration already came from a file or was saved to one. It should write straight back to that file without asking for a name. Only a new configuration should ask for a name, the way a normal editor behaves.

Today maybeSave handles QMessageBox::Save by calling on_writeConfToFile_activated. That slot always asks getSaveFileName for a name, then saves, archives the snapshot, marks the history saved and updates the title. _configurationFile is already tracked, so the fix is to check it. When it is empty, the slot runs as before. Otherwise the configuration is written to that path directly. I don't want to copy the save, archive and markSaved steps into maybeSave. Instead I'll split on_writeConfToFile_activated so the dialog part calls a new saveConfiguration(name) that returns a bool, and maybeSave calls that too. A failed write still shows the critical message. Because !_history->isModified() stays false after a failure, the caller stays put, and that is still correct.

In the test, an earlier step has already saved object.bin. So I read its bytes, change user 5's tail flag, checkpoint, answer Save, and reject the following open-file dialog. After that the window should be unmodified and the file contents should differ. No save dialog may appear. Since one more question is now asked, the expected count of asked dialogs goes up by one.